The test that checks every data-backed window fits on screen does not cover the confirmations window or its confirmation-number dialog. A layout that overflows or clips in either one goes unnoticed. Both should be checked against a real data folder, the same way the other windows already are.

The test EveryDataWindowFits.WindowsBuiltOnADataFolder builds each window from a list of named factories over the same database, counters and state. BackupWindow, FeeDialog, TaxItemDialog and others are in that list. The confirmations window from gui/docs is not included yet, so its size is never checked. I plan to add two cases and include gui/docs/confirmations_window.h. ConfirmationsWindow takes settings, *database, *counters and state.outputFolder. ConfirmationNumberDialog needs only *counters. It probably lives in the same header, but I still need to check that.

Adding cases to the existing table is better than writing a separate test, because every window then goes through the same fit check. The new cases could fail if these windows are too wide. The tax item dialog's grid sets its horizontal spacing with setHorizontalSpacing(12). The test should confirm that both new windows build from a real data folder and fit within the allowed bounds.